The server cannot see what each database connection is doing with its transactions. An operator cannot tell which connections hold a transaction open, how long a start waited for the database's write lock while another connection was writing, or which statement a connection sent last. The server also cannot notice a client that opened a transaction and then went quiet. The connection should report these events so they can be watched, shown on the console and acted on, for example by rolling back a transaction left idle.

Today `SQLConnection` keeps its state private. `transactionCount_` tracks nesting, `trace()` forwards each statement to the optional trace sink and the collected array, and `startTransaction`, `commit`, `rollback` and `close` adjust the count without telling anyone. The session side needs to know whether an object sits idle inside a transaction, as `rollbackIdleTransaction` and `idleInTransaction` expect. The connection is the only place that knows exactly when the outermost transaction begins and ends. So I add an optional watch to `services_`, next to `trace`, and call it from the points that already exist. When no watch is set, nothing changes.

Starting is reported after `beginTransaction` returns, with the time spent inside it. That call is where BEGIN IMMEDIATE blocks on another writer. If it throws, no start is reported, which matches the count staying put. An end is reported only when the connection has left its transaction, checked with `!inTransaction()` after the decrement, so a nested commit or rollback does not end the watch's view early. In `rollback` I report the end before the driver call, because the code already treats the transaction as over even when the driver fails. In `close` I have to check `inTransaction()` before `transactionCount_` is zeroed, or the end would be missed. Statements are reported from `trace()`, so every traced SQL is covered, including the BEGIN, without touching each execute path.

Tests should cover several cases. A start followed by a nested start and two commits gives two starts and one end. A rollback whose driver call throws still gives an end. Closing inside a transaction gives one end, and closing outside gives none. The reported wait is measured around the begin. With no watch set, these calls do nothing.